Our HTTP tests each define their own loopback servers. The curl-transport test has a raw listener that records requests and plays scripted bytes, and a cpp-httplib wrapper. The end-to-end process test has a second, different raw server with one thread per connection. The benchmark builds its site server inline. These copies have already drifted apart in threading, in backlog and in how a failed listen is reported, and every new test that needs a fake server has to pick one to copy. I want a single shared set of loopback test servers that all these tests use, so they behave the same everywhere.

Today the curl transport test carries a good deal of socket plumbing of its own. WaitReadable wraps poll. SendAll loops on send with MSG_NOSIGNAL. ReadRequest reads up to the blank line, lowercases the head to find Content-Length, and then reads that many body bytes. The RawServer class accepts one connection at a time on a single thread, records each request under a mutex, hands the fd to a Script, and closes it. WebServer wraps httplib::Server, binds to any port on 127.0.0.1, and runs listen_after_bind on a thread. The file also defines its own T helper, which turns CP936 bytes into Text.

The process test has its own RawServer. That one uses accept4 with SOCK_CLOEXEC, a backlog of 64 and one thread per connection, so a stalled connection holds up no other. Its Answer callback receives a page number, the fd and a stopping flag, and it has a Stall helper. The curl test's server is serial and listens with a backlog of 16. When binding fails, both servers report it through ADD_FAILURE and carry on, which leaves a meaningless port behind. The duplication is the real problem here, and the disagreements between the copies follow from it.

My plan is to move the raw server into a shared testing library under qh::test and base it on the more capable version from the process test. It should have a thread per connection, SOCK_CLOEXEC, a backlog of 64, and a destructor that joins the acceptor and every connection thread. The script should receive a RawConnection with the fd, the recorded request and a stopping flag, plus a Path() accessor that takes the target out of the request line. Path() lets the process test look at the page itself without the server needing to know about "/qh/N.html". Reply, ReplyAndStall and Stall become members of the shared server. SendAll and WaitReadable become public because scripts need them. Where a listen fails, the shared constructor throws a runtime_error rather than calling ADD_FAILURE. A library outside gtest shouldn't depend on gtest assertions, and throwing stops a test from going on against port 0. The cpp-httplib wrapper becomes LoopbackServer and T moves into a small text-literal header. I could keep the single-threaded server for the curl test, but the process test really does need concurrency, and the shared server should serve both.

Existing tests need to keep working. In the curl test, scripts that index replies in turn depend on an atomic counter, not on connections being handled one after another. The shared Reply keeps that shared atomic, so concurrent handling is still fine. Stall checks the stopping flag, so a stalled connection can't block teardown forever. Requests() needs to keep returning recorded requests under a lock, now filled in from several threads. ReadRequest keeps its 3s wait and its Content-Length rule.

In this file the local helpers, the two server classes and T go away, along with the system includes they needed and the test_printers include. Three `using test::` declarations come in, and every WebServer becomes LoopbackServer. The process test moves from testing:: to test:: names and rewrites its answers against RawConnection. The benchmark pulls its routes out into SiteRoutes so it can use LoopbackServer too. I still need to check that nothing else uses the old testing namespace or test_printers in a way this file relied on.

I won't write any new behavioural tests. The existing suites are the check, because the redirect, credential, charset, body and stall cases all pass through the shared servers. The main thing to confirm is that per-connection threading doesn't change the order of recorded requests that any assertion depends on.